The invoice window and the receipt window each carry their own copy of the print setup: the printer to use, the hooks for the print dialog and the PDF save dialog, and the test overrides for both. The two copies should become one shared piece that both windows use, so they cannot drift apart.

Today InvoiceWindow::printInvoiceCommand and ReceiptWindow::printReceiptCommand each work the same way. They take m_printer if a test set one, otherwise applicationPrinter(). They call m_hooks if set. Otherwise they lazily create a QtFileDialogs parented to the window and call windowPrintHooks(FormPrt::shared(), ...). Both windows are also being moved onto a common FormWindow base, and the printing logic is the remaining duplication. I'm putting it in a small helper, FormWindowPrinting, next to windowPrintHooks, and not in FormWindow, because it is print logic. Keeping it here also keeps the FormPrt and QtFileDialogs includes out of the window files.

The helper stores the window pointer only to parent the save dialog, which is still created on first use. It exposes setPrinter and setHooks for tests. The header needs <memory> and a forward declaration of QWidget. Each window then holds one member and calls printer() and hooks(). Tests should check three things: an injected printer and injected hooks win over the defaults, and the file dialog is created once and then reused.